The main window and the record dialog expose their widgets and shared state as public fields named after controls (Table1, Edit1, LastNo, AddMode), and commands are triggered by handler-name strings like "BitBtn2Click". This is opaque and fragile. The window and dialog should offer a small, meaningful interface. Tests, including the installed-program start test, should use that interface.

Right now this test builds a TForm1 and reads ExePath, DataPath, Table1->recordCount() and LastNo straight off the object. It runs Read Now and the favourite command by passing "BitBtn2Click" and "BitBtn7Click" to run(). For the add dialog it sets form.AddMode to true before building a TForm2, which reads that flag from the form. It then fills Edit1 and calls BitBtn1Click. All of this depends on control names and on mutable state that the dialog borrows from the window. The window is being reshaped so each control is bound to a command run in turn through a queue. Its members become private behind accessors: table(), dataFolder(), lastNumber(). The record dialog will take its mode as a constructor argument, which is cleaner than a flag on the window that any caller could leave stale.

So the test switches to MainWindow, calls readNow() and addToFavourites() directly, and builds RecordDialog with Mode::Add. It reaches the name field through a helper like nameEdit() and saves with save(). The program-folder check probably goes away, because the window no longer exposes that folder. The assertions that matter stay the same: the data folder is the user path, there are two records, the last number is 2, only the alpha URL was opened, and no error boxes appeared.